When a folder import hits an unreadable file partway through a batch, the images read before it reach the viewer, but their rows are left in the session's row list one at a time as they are read. The row list should be updated in a single step per batch, covering exactly the files read successfully before the failure. The log, the viewer and the error message should stay consistent with it.

Right now the batch callback inside importFolder takes the ImageRowsModel up front and appends a row for each successful result as it goes. If a result has an error, it sets *failed, writes the import log, sends the images collected so far to the viewer, shows msgBox and returns, all from inside the loop. That leaves two exit paths that each have to repeat the log and viewer steps. It also means the model gets one append per file instead of one append per batch.

I'll build a local list of ImageRow values and remember the first error. On an error I break out of the loop instead of returning. After the loop I append the whole list to session().rows(transNo) in one call, then write the log and call toViewer. Only after that do I check the error: if there is one, I set *failed, show the message and return before emitting progress. I'm assuming the model has an append overload that takes a list; that needs a check. The failing path's line is still added to the log before the break, as it is now. A test should cover a batch with a bad file in the middle. It should confirm that only the earlier rows are added, that the viewer gets the same images, that progress is not emitted, and that failed is set.